Running `apply IN OUT` from the command line on a WAV file reads the whole sound into memory, runs the steps, and only then writes the result. For long recordings this needs memory for the entire sound and leaves disk and CPU idle in turn. When IN and OUT are both WAV files and every step simply walks through the samples in order, such as the one-pole low and high filters, the command should run within a small fixed amount of memory. The output file must be byte-for-byte what the usual path writes.

Today `WaveReader::read` does two jobs in one function. It parses the RIFF/fmt/data header, working out channels, bytes per sample in the file (4-bit counts as 2), frequency, and how many whole frames the file really holds. Then it converts every sample into a `Sound`. On the write side, `writeWaveInto` checks that the data size fits the header (`UINT32_MAX - 36`) and that the byte rate fits, opens the replacement file, hints sequential access and preallocates, writes the 44-byte header, and then writes the samples. Nothing can touch the samples without holding all of them, and that is the need.

I am splitting each side at its natural seam. The header parsing becomes `readLayout`, which fills a `WaveFileLayout` that also records the data offset; `read` then builds on it, so both paths accept the same files. A public `ReadWaveLayout(fd, …)` lets the CLI decide before committing to streaming, and it falls back on any failure. The checks, open, preallocation and header write become `openWaveOut`, shared by `writeWaveInto` and the new rewrite. The header and checks therefore cannot drift between the two writers. Messages also still appear in the same cases.

The rewrite itself could run on a single thread: read a block, process it, write it. But then reading, filtering and writing would each wait on the others. Instead I use three threads and four slots of about 1 MiB of input each. Block b always uses slot b % 4 and moves through the stages Free, Read, Processed and back to Free. Each thread waits on one condition variable for the stage it needs, and a `halted` flag wakes everyone on error. The reader uses positioned reads at `dataOffset + first * inFrameBytes`, so it needs no shared file position. Conversion and storing use the existing `converterFor` and `storerFor`, so the output bytes match `WriteWaveFile`. For mono, the processor gets a null `right`, and the store gets `left` in its place. The processing callback must behave as one call over the whole sound would, so filter stages carry their running state from block to block. That is why the filter side gains per-block stage objects.

The edge cases decide the result codes. If slot memory is short, I return NotRead before any file is opened, so the caller can take the usual path silently. A short read, perhaps because the file changed or a read failed, halts with `unread`; I abandon the file and also return NotRead. If a thread cannot be created, I halt the same way. If the `failed` flag gets set, I halt, abandon, and return Failed without a message. A write error or a failed commit shows the write-failed box. When there are zero frames, there are zero blocks and the loops do nothing, so the header-only file still commits. The slot's input buffer is rounded up to whole int16s so that an odd number of bytes fits.

I also need to check the ordering on early exits. The main loop breaks out on halt. Both threads are joined before any slot is freed. Abandon happens only after the join, so no thread still touches the file or the slots.

Tests should pin down that streamed output equals ReadWaveFd, then the same process over the whole sound, then WriteWaveFile. They should cover mono, stereo, 8-bit and 16-bit input, and lengths on both sides of a block boundary, so any state that fails to carry over shows up. A truncated or shrinking input should give NotRead and leave the target untouched, and a zero-frame file should still produce a valid header-only output.